The print dialog and the file dialogs each carry their own copy of the code that shows a dialog application-modal and waits for it in the platform's event loop, and the copies have drifted. When the application quits while the print dialog is up, that dialog is treated as cancelled but never actually rejected, unlike a file dialog. Both should share one behaviour.

Today the print dialog's `Run` and the file dialog's `Run` both connect to `QDialog::finished`, record the dialog in their own `Current()` pointer, show it, and block in `RunLoopWait` until it finishes. The print version only sets `accepted = false` when the wait ends without the dialog finishing, which happens when the application quits. The file version also calls `d->reject()` in that case. I want one helper in the plat namespace, `RunModalDialog`, that returns whether the dialog was accepted, rejects it on quit, restores the previous current dialog, and hides it.

To share the current-dialog bookkeeping, the file dialog's `Current()` has to become a `QPointer<QDialog>`. `PlatformFileDialog` then needs a `qobject_cast` back to `QFileDialog`, so another kind of dialog in that slot yields null. The print caller keeps its own `Quitting()` check and still returns -1 before showing anything. In the file path, `selectedFiles` and `directory()` are now read after the dialog is hidden and the previous current dialog is restored. I believe that still works, but I should check it.

A test should pin down three things. A quit during the print dialog emits a rejected `finished` and returns 0. The current pointer is restored after the dialog closes. The file dialog stays reachable through `PlatformFileDialog` while it is open.